Restoring a large store of saved torrents at startup queues every add at once. The engine's alert queue then grows to megabytes and stays that size for good. Loading should add stored torrents in batches and let the host handle alerts between batches. The load should still report completion only once.

Today load_all holds m_db_mutex and m_mutex and runs a single SELECT over every row of TORRENTS, adding each one. With 10,000 rows, all the add alerts pile up before anyone dispatches them. I want to read by rowid in pages of load_page_rows (256) and call back between pages with no store lock held, so the host can dispatch there. Keyset paging on rowid beats OFFSET because each page starts from where the last one ended. The rowid is 64-bit, so the statement wrapper header needs bind_int64 and column_int64, with cstdint included.

Edge cases: a page that is exactly full might be the last one, and that only costs one extra, empty read. Load state must become "loaded" only after the last page, and only if nothing is pending. An error on any page sets it to not_loaded. A test should use 600 text rows and check that the callback sees 256 and then 512 adds while the state is still loading. It should then reach loaded with every torrent added and log "torrents loaded" once.